The history dialog opens at a fixed offset from the saved home position, so on a smaller screen or different layout it can appear partly off the visible desktop. It should always open fully visible on the screen the main window is on, like the other dialogs.

Right now Thist only places itself in FormCreate, moving to PracticeState.HomeLeft + 100 and HomeTop + 100. Nothing checks that this spot fits the work area, so a remembered home position near an edge, or a smaller monitor, can leave part of the window unreachable. I'm adding a KeepInView helper to Look, next to CentreOnFirstShowing, for all the dialogs. It takes the main window, Form1, so it needs the Mainzirm include. It moves a window that would land partly outside the main window's screen to the nearest place where it shows whole. Thist has no showEvent yet, so I override it in the class declaration and add the QShowEvent include and forward declaration. The override calls QDialog::showEvent first and then KeepInView, but only for non-spontaneous shows. That way a window-system restore doesn't yank the dialog around.

I do this at show time, not in FormCreate, because the screen can change between openings and the user may have moved the window since. It also keeps the home-offset placement as the starting point, and KeepInView only corrects it when it doesn't fit. Tmanual gets the same override. A test should put the home position near a screen edge, open the history window, and check that its outer frame lies within the work area. It should also check that a position that already fits stays unchanged.